The same write-until-done loop, which retries on EINTR and resumes after short writes, is copied into at least three places in the support and configuration code. Each copy takes slightly different arguments and reports failure differently. I want a single shared routine that every caller uses, so that a fix to partial-write handling reaches all of them and can't drift between copies.

Right now this file has a static write_all that loops over write(), retries on EINTR, advances past short writes, and on any other failure returns path_error("ERR_FILE_WRITE", target) for the target path. The backup copier's copy_contents has its own write_all that returns the raw errno. The dbswitch configuration writer has a third copy that takes a std::string. The loops are identical, and only the signatures and error reporting differ. I'll move one errno-returning version into this file and declare it in file_utils.h, since that header is already the home for shared file helpers. The errno form is the right one to share because two of the three callers propagate errno. Making it return an ErrorMessage would force those callers to unpack a message they don't want.

In copy_file_mapped I keep the existing message. When the shared write returns nonzero, I put the value back into errno before calling path_error, because path_error probably reads errno to describe the failure. The fdatasync check after it stays as it is. The dbswitch caller now builds the text into a local string and passes its data and size. The header also needs <cstddef> for size_t. A test should pin down that a short or EINTR-interrupted write still writes every byte, and that a failing descriptor returns the errno and, in copy_file_mapped, still yields ERR_FILE_WRITE naming the target.